Parsing money text can overflow. A long run of digits, or an exponent that pushes the amount past what the money type holds, does not fail: the count of ten-thousandths wraps round or comes out undefined, and a wrong amount reaches the data. Text and doubles outside ±922,337,203,685,477.5807 should be refused, while the exact limits must still parse. A limit that the embedded database stores as a double should read back as that limit. The database reader also needs a quick way to parse plain ASCII text that it can call directly, without building a QString first.

Today `Currency::fromString` trims the text, drops commas and walks it one QChar at a time. It builds `whole` as a signed int64 with `whole * 10 + d` and never checks the size, then forms `whole * 10000 + frac` and adds one if the fifth decimal is 5 or more. Twenty digits overflow that signed arithmetic, which is undefined and in practice wraps. When it meets an `e` after a digit, it gives the whole string to `toDouble` and then to `fromDouble`. That calls `llround(value * 10000.0)`, whose result is unspecified once the scaled value leaves the int64 range. So "1e300" or "99999999999999999999" gives some amount instead of a refusal.

I'll keep the range checks in integer arithmetic and move the parsing onto a `std::string_view`, so the database reader can call it directly as `fromAscii`. The digits of the whole part go into a uint64. Once the accumulator passes `kMaxRaw / 10000`, a `tooLarge` flag stops it from growing, so even a very long run of digits cannot overflow. I still read those digits to the end, so trailing garbage gives the same answer as before. The first four decimals fill `frac` and the fifth sets `roundUp`. I only compare against `kMaxRaw` after I compose and round the total, because an amount like ...477.58075 is in range before rounding and out of range after. The sign is applied last. The range is therefore symmetric, ±INT64_MAX, and never reaches INT64_MIN, which matches the documented range.

For exponents I keep the double route, because a double holds every amount in the range, though not always to four decimals. I use `std::from_chars` on the text after the sign, since it does not accept a leading '+', and require it to consume everything. "1e999999" then fails with an out-of-range error and never becomes infinity. The double goes to a new `fromDoubleInRange`, which rounds, refuses non-finite values and anything above 2^63 in magnitude, and casts the rest. I give 2^63 itself special treatment. Just below 2^63, doubles are 1024 apart, so INT64_MAX stored as a double becomes exactly 2^63. If the embedded database keeps money as a double, a stored limit comes back as that value, and I map it to ±`kMaxRaw` rather than refusing it. Every double strictly below 2^63 converts safely. `fromDouble` stays, now documented as being for values inside the range.

`fromString` becomes a thin wrapper. It trims, drops commas, refuses any character above 0x7e, and hands the Latin-1 bytes on. The old loop refused non-ASCII digits, and rejecting everything above 0x7e up front keeps that behaviour, so a full-width digit can't slip through the Latin-1 conversion. Control characters other than DEL stay below 0x7e, and `fromAscii` rejects them as non-digits. `fromAscii` itself trims only spaces, as the header promises. It uses an unclear `(void)registered;` statement whose purpose I still need to check.

The edge cases I want handled are these. A lone "." or a bare sign still has no digits and fails. "5." and ".5" parse. A second dot, or an "e" with nothing after it, fails because the parse stops early or `from_chars` does not reach the end. The header comments need updating too: they should state the range and that values outside it are refused.

Tests should cover both exact limits, 922,337,203,685,477.5807 and its negative. They should also cover .5808 and the case where rounding .58075 pushes the amount out of range, both refused. Beyond that: twenty-digit and longer integers, huge and tiny exponents, and an exponent form that lands exactly on 2^63 and reads back as `kMaxRaw`. Full-width digits and grouped input such as "1,234.5" should be checked, as should half-away-from-zero rounding for negative amounts.